The analysis printout in the interception calculator builds two tables, the intercept probabilities and the kill/damaged probabilities, with two nearly identical blocks. Each walks the five bomber types and the analysis attackers, prints the same modifier lines, separators and headed rows, and differs only in its title, separator, heading and how each attacker's row is filled in. Any change to the shared layout has to be made twice and can easily drift between the two. I want the shared layout kept in one place. The printed text, including its odd spellings and uneven separator lengths, must stay exactly as it is.

Right now PrintAnalysis saves the developer's chosen AttackerType and DefenderType, then runs two loops with the same shape. Each pushes a title and calls ModifierLines. Then, for each defender from 1 to 5, it sets DefenderType, pushes a separator, and builds the defender's name with a heading placed at column 20. After that it loops over kAnalysisAttackers, sets AttackerType and starts a line with three spaces and the attacker's name. The first table adds the IPBad, IPOK and IPBest percentages at columns 20, 26 and 32. The second calls PHitKill and adds three kill/damage pairs at columns 20, 33 and 50. Finally both saved types are restored.

Apart from the row contents, the only differences are three strings: the title, the separator and the heading. They really do differ. The separators have different lengths, and the kill table's heading is spaced to match its wider columns. So I'll keep all three as per-table data and not try to make them uniform, because the output has to stay unchanged character for character. That includes "PROBABLITIES".

My plan is a private member that takes the modifiers, a small description of the table and the log. It holds the shared loop, and a callback completes each row once the attacker's name is in the line. I'll describe the table with a private struct of three strings plus a std::function taking the line by reference. A template parameter for the callback would avoid std::function, but then the helper would have to be a member template. A boolean "kill mode" switch inside one loop would also work, but it would put both tables' column logic back into one function, and that tangle is what I'm trying to get rid of. Adding std::function means the header needs <functional>.

Order of side effects is the subtle part. The callback must run after AttackerType and DefenderType are set for that row, because IPBad, IPOK and IPBest read them. In the kill table, PHitKill must still run per row, before KillFraction and DamageFraction are read. So that call goes inside the kill table's callback, first. The lambdas capture m and log by reference, since PrintAt also writes to the log. The helper gets m directly for ModifierLines. The save and restore of the chosen attacker and defender stays in PrintAnalysis around both calls, so the developer's choice is still in force afterwards.

The log should keep the same sequence of entries as before: title, modifier lines, and then for each defender a separator, a heading line and one line per attacker. The second table follows directly after the first. Nothing else in the class should need to change.

A test should pin the whole analysis log against the current output. That covers the headings, column positions and separator lengths of both tables, and the restored attacker and defender after printing. The kill/damage values per attacker matter as well. An unarmed attacker should still show ".% / .%" on repeated calculation, and an armed one should not. That is the check that would catch PHitKill being skipped or called out of order.